Merging Pocket Excel cell formats into a workbook gives the wrong number formats. A Pocket Excel XF's format index follows Pocket Excel's own numbering, not Excel's built-in ids, yet after the merge the cells show whatever Excel format happens to share that number. For example, Pocket Excel's "0.00" and its accounting format come out wrong. Merged XFs should carry the format text the source actually meant: known built-ins should reuse the matching Excel id, and anything the target lacks should be added as a new custom format.

In TXFRecordList::MergeFromPxlXF each source XF whose font index reaches 4 gets it shifted past the missing font 4. Its format index is then replaced by target.Formats.AddFormat applied to TFormatRecordList::FormatFromPxl of the old index. That helper is static, so it cannot see anything about the source workbook. The current test in this file also encodes the wrong idea. It feeds Pocket Excel format 2 and expects Excel id 2, and it feeds 14 and expects 14. Both treat the Pocket Excel number as if it were the Excel id.

The real problem is that the translation from a Pocket Excel format number to format text is not a pure function of the number. I want it to go through the source's own format list, sourceGlobals.Formats.FormatFromPxl, so the lookup runs against the workbook the XF came from. That is probably where any per-file knowledge needed for the translation lives. The call site then needs only that one change, since the function already has sourceGlobals in hand for MoveBordersAndPatternsToOtherFile. FormatFromPxl itself has to become an instance method of TFormatRecordList, and its table needs checking against Pocket Excel's numbering, where 1 is "0.00" and 14 is an accounting format.

I considered keeping the static helper and just fixing its table. But I want the source list involved in the lookup, and a static signature rules that out. Mapping Pocket Excel numbers straight to Excel ids also looks simpler but is the bug itself. Going through text and AddFormat is better, because AddFormat already finds a held format first, then a built-in, and otherwise adds from 164. That gives reuse when the text matches and a fresh custom id when it does not.

The edge case the test should catch is a Pocket Excel format whose text has no built-in match in the target. Pocket Excel 14 is the accounting format, "_(* #,##0.00_);_(* (#,##0.00);_(* \"-\"??_);_(@_)". AddFormat does not resolve it to a built-in id, so on a fresh target it should land at 164. The matching case is Pocket Excel 1, "0.00", which should resolve to built-in 2. So I'll change the first source XF to use format 1 and keep expecting 2. For the second XF I'll expect 164 and also check that target.Formats.Format(164) holds exactly the accounting text, so a wrong mapping can't hide behind a correct-looking id. The font, fill and border checks are unaffected and stay as they are.

The TFormatRecordList tests for built-in texts and for AddFormat's id allocation don't belong among the XF and cache tests in this file. They cover the free-id search, the 2147483647 ceiling and falling back to 166. Those are format list concerns, and with FormatFromPxl becoming part of that class, they probably sit best next to the format list's own tests. I'll take them out of here, but I need to make sure equivalent coverage exists wherever the format list is tested, so none of it is silently lost.

Beyond this file, I still need to look for other callers of the static FormatFromPxl, since changing its form breaks them. Any Pocket Excel import path that resolves format indexes outside the merge should go through the same instance lookup, so the two paths agree.